The render command can only run one FFGL plugin at a time. To preview how effects combine, users have to render one plugin to files and feed those files back in for the next. Passing `--plugin` more than once should build a chain: each plugin processes the previous plugin's output frame on the GPU, and only the last plugin's result is written out. Contract checking and violation reporting should still cover every plugin in the chain. A single plugin should render exactly as it does today.

Today `PluginSession::StartGL` always makes its own `HeadlessGLContext`, held in a `unique_ptr`. It builds the frame host, resets GL state to the contract, attaches the `ContractChecker` and uses the frame host's own input texture. `ProcessFrame` does the host-side frame work inline: it sends time if the plugin wants it, sends beat info, clears the output and runs the plugin under `checker_.Run`. It then reads back the output and checks it with `CheckPluginOutput`. All of this assumes one session owns one context and one input.

To chain plugins, the sessions have to live in the same GL context so that one plugin's output texture is visible to the next. I'm giving `StartGL` an optional `previous` session. When it is set, the new session shares that session's context and replaces its input texture handle with `previous->frameHost_.OutputTexture()`. The frame host still creates its own input texture. Only the handle changes, so the width and height passed in must match the previous output size. The header comment will say so, and the render loop will pass the output size for later sessions. `context_` becomes a `shared_ptr`, so each session's `Close` can reset its pointer, and the context is probably destroyed when the last holder lets go.

The awkward part is the debug-output callback. A context has one debug-output receiver, so only the first session calls `checker_.Attach()`. Later sessions rely on the checker's `glGetError` path. In `Close`, I only call `Detach` when `checker_.HasDebugOutput()`, so a later session never tears down a receiver it doesn't own. Close order matters too: `FinishChain` walks the sessions in reverse, which probably means later sessions close first. Each `Close` calls `MakeCurrent` on the shared context before deinstantiating, so that should hold.

I'm moving the per-frame sequence into a shared `DriveHostFrame` helper instead of copying it. The session fills in a `HostFrame` (instance, frame host, inputs, whether to send time, time value, bpm, bar phase). The helper takes care of recording violations and reading the output, so other callers can probably share the same logic. That is why `output_check.h` drops out here in favour of `frame_driver.h`. The error message and `kExitPlugin` on failure stay the same. For middle sessions, the caller passes an empty input vector, so nothing is uploaded, and a null output, so there is no readback. Only the last session reads pixels back.

On the render side, the command opens the chain, starts GL and instantiates each session in order, then runs every session per frame. Each `--set`, `--ramp` and `--per-bar` value applies to every plugin whose parameters accept it, and it is an error only if no plugin does. Tests should check three things. First, a two-plugin chain's final output reflects both effects. Second, a violation in the second plugin is still logged. Third, closing a chain neither double-detaches nor leaves the context alive too early. A single-plugin render should give the same output and exit codes as before.